Each custom control (button, static, scroll bar, list box, and others) carries its own copy of the logic that keeps the control's object alive when WM_NCDESTROY arrives while one of its handlers is still running, for example a dialog closing from BN_CLICKED. The copies have drifted apart. Scroll bar and list box build their object and treat WM_NCDESTROY differently from button and static. I want one shared lifetime rule that every control follows, so a fix in one place covers all of them.

Today the button header keeps an m_callDepth counter and an m_destroyed flag. classProc creates the object on WM_NCCREATE, removes the prop and sets the flag on WM_NCDESTROY, and deletes the object once the outermost call unwinds. Static does the same. Scroll bar and list box do it inside windowProc instead: they mark the object destroyed only after handle() returns, and they build it from CreateParams. List box also refuses to create without params. I'll move all of this into a shared controls::runControlObject helper. It takes the prop key and a factory returning a unique_ptr, and the factory can return null, which keeps list box's refusal. Scroll bar's and list box's windowProc then become plain forwards.

Button still has to ask "was I torn down mid-handler" in onButtonDown and click. It does that because setting focus or sending a notification may destroy it. With the flag gone, a private destroyed() answers by calling controlObjectGone on the prop. Tests should pin down three things. A button whose parent destroys it from BN_CLICKED must not be used after free. Nested calls must delay deletion until the outermost one returns. A list box created without params must fall through to the default window procedure.